The tests that start external programs do it through the shell. They build command strings, quote each argument by hand, and read the exit status back with `system()`. This is repeated across several test files, each with its own small copy. I want one shared way for tests to start a program with an argument list and chosen environment changes, and to get back its exit status and output. That way quoting mistakes cannot slip in and every test behaves the same.

The sheet reader currently defines its own `findProgram`, which walks PATH and checks `access(X_OK)`. It also defines `shellQuote`, which wraps text in single quotes and escapes any embedded quote, and `runShell`, which calls `std::system` and decodes `WIFEXITED`/`WEXITSTATUS` into an int or -1. The install-deps and startup tests each build their own `env ... > out 2> err < /dev/null` strings the same way. The root problem is that every caller goes through `/bin/sh`, so each one has to get the quoting right itself.

A new shared support file fork/execs an argv directly with an edited environment, and the odbc fixture header moves to the same support directory. So I am removing these three helpers here and pointing the includes at the support headers. `findProgram` probably still has callers, so they need to use whatever the shared support offers for it. I need to check every use of `shellQuote` and `runShell` in this file and convert each one to an argument vector. Tests should confirm that arguments with spaces or quotes arrive intact, that a missing program gives a clear failure status, and that stdout and stderr are captured separately.